Reading a data file currently keeps its raw bytes in one buffer and then builds the decoded UTF-8 text in another. Near the top of the allowed file size, the file's contents are therefore held twice in memory. The whole pipeline should work on a single block instead: reading, decoding and the checker's renumbering and verification. Decoding should happen where the bytes already sit. The existing limits must still hold: a file that grows past the maximum size is reported as too large. Failing to get memory should be reported as a memory error.

Today `lireUneFois` checks the announced size against `TailleMaximale`, rewinds, and calls `plateforme::lireTout`, which fills `lu.octets`, a plain `std::string`. `echouer` also resets that member to an empty string. Those bytes then go to `decoder`, which produces a `Texte` whose `utf8` is a second string, so the file sits beside its text. I am switching these members and signatures to the block type from byte_buffer.h: `Lecture::octets` in both readers, `decoder`, `renumeroter` and `verifier`. The decoder can then grow that one block to the text's size and decode in place.

The read into that block has to change too. `plateforme::lireTout` writes into a `std::string`, and I would rather not make the platform layer depend on the catalogue's buffer type. So I am writing a small `lireTout` next to `lireUneFois` that fills the block directly.

Its shape keeps the old limits. It clamps the announced size to between 0 and `TailleMaximale` and reserves that many bytes plus one, so a file still of its announced size usually reaches its end on the second read without a resize. When the block fills, it doubles, but never past the maximum plus one byte. Once a file has filled the block beyond the maximum, it stops with `Cause::TropGrand`, and `echouer` already maps that to `Echec::TropGrand`. At the end it shrinks the block to what was read and checks the maximum once more. A negative `lire` result returns the platform error. `std::bad_alloc` clears the block and reports `Cause::Memoire`, so a huge allocation is reported rather than escaping. The block starts with at least one byte, so the doubling never starts from zero.

Tests should cover several read cases: an empty file, a file that grows after its size was taken, one that shrinks, and one that grows past the maximum and must fail as too large. For the decoder, a test should feed the same bytes once from a string and once from a block of their own. Both should give the same text and the same Windows-1252 lines. It should include cases where the text ends up longer than the bytes (high Windows-1252 bytes, UTF-16LE with CJK) and shorter (UTF-16LE Latin, a byte-order mark).